The history code, and the files around it, do not match the project's formatting style. Some brace-initialized JSON objects have their columns out of line by a space or so. `history_path` is spread over three lines even though it fits on one. The `Kept` constructor packs its member initializers onto shared lines instead of one per line. Running the formatter over these files produces churn that has nothing to do with the code, which buries real edits in review. The code should look the way the formatter leaves it, with no change in behavior.

The file builds a `HistoryEntry` into an ordered JSON object in `to_json` and parses one back in `parse_history_line`. `history_path` joins the settings folder, the path separator and the history file name. The `Kept` struct converts a `DocumentContact`'s CP932 fields to UTF-8. All of this works. The layout is the problem: it drifts from what the formatter produces. The `to_json` initializer list has ragged column alignment, one argument in the `parse_history_line` aggregate sits a space off, `history_path` is a short function broken over three lines, and the `Kept` constructor's initializers are bin-packed.

I am applying the formatter's output and not hand-tuning. A hand-tuned version would just drift again on the next run. The rules the output implies are consistent. Short functions collapse onto one line. Brace lists that overflow break one element per line. Aligned columns in a tabular list are kept but padded evenly. Constructor initializers go one per line once they wrap. I follow those rules and make no judgment calls of my own.

The same pass touches the other files, so they move together. `Program::lock_path` collapses like `history_path`. The JSON lists in the check and convert commands break one element per line. The `History::sent` declaration rewraps, and the trailing comment on `HistoryEntry::uploader` loses its extra padding. The edge cases to watch are purely syntactic. The key order in `to_json` must stay exactly as it is, because `ordered_json` preserves insertion order and the history file lines depend on it. The aggregate argument order in `parse_history_line`, including the trailing `{}` for the uploader, must not shift. Every key string and initializer stays identical.

No new test is needed. The existing round-trip between `to_json`/`json_line` and `parse_history_line` should still pass unchanged, and it pins down that field order and names did not move. A build plus the current test suite confirms the change is whitespace only. A check that running the formatter leaves these files untouched would guard against regressions.